In the global settings dialog for a rotary design, the "Moment of Inertia" caption takes Alt+I. That key is already the Info page's accelerator, so pressing it does not reliably reach the inertia field. The caption should use a letter nothing else on the page uses.

The dialog tests should also confirm that accepting the dialog refreshes the workspace exactly once and that cancelling it does not refresh at all. Units or values changed by the dialog must reach the diagrams, and a cancelled dialog must leave the views untouched.

Today TGlobalSettingsModel::BuildView sets the rotary load caption to "Moment of &Inertia:", so its mnemonic is "i". Alt+I already belongs to the Info page, so the two clash. Qt then only cycles between the two owners of the letter instead of moving straight to the edit. In rotary mode the angle controls are hidden, so "a" is free. I'll change the caption to "Moment of Inerti&a:". The linear "M&ass:" stays as it is, and the two modes never show both captions at once. I'll leave a short comment in BuildView saying why the letter is "a", so no one moves it back to "I". The view struct's comment and the model test's expected string have to change to match. In this dialog test, RotaryDesignShowsRotaryCaptions has to expect the new text from labelLoadMass.

A clash like this is easy to reintroduce. Alongside the caption change, the shared fixture helpers gain a way to list accelerator letters shared by visible labels with buddies, buttons and tab titles. Whether the global settings dialog test should assert that list is empty still needs a look at the rest of the test file.

The second need is that accepting the dialog actually triggers a refresh, so diagrams pick up new values and units. The fixture appears to count these in Refreshes. In EachKindOfValueChangesExactlyItsKey I'll take the count before Run and expect it to grow by exactly one. One is the right number because a missing refresh leaves stale diagrams and extra refreshes are wasted work. In CancelLeavesDesignAndCustomRecordsAsTheyWere I'll expect the count unchanged. That pins down that reject neither changes the design nor repaints. The measurement settings command test gets the same one-refresh check.